The port-string parser works, but its naming is muddled. The local result in ParsePortString and the by-value parameter of the COM and NET helpers are all called "spec", the same word as the PortSpec type. When reading, it is hard to tell the type apart from the value being built up. I'd like the variable to have a name that says it is the parse result. Behaviour must not change at all, so every printer-list form (USB, COMn with an optional baud tag, LPTn, NET,host[:port]) parses exactly as before.

ParsePortString makes a PortSpec, stores the original text in it, and then either fills it in itself (USB, LPT) or passes it by value to parseCom or parseNet. Those helpers set kind, number, baudRate, host or tcpPort and return the copy, or return nullopt on bad input. In all three places the variable is named spec, which echoes PortSpec. Lines like "spec.kind = PortSpec::Kind::Com" then say the same word twice and blur which is the type and which is the object being assembled. Nothing is broken. This is a readability problem only.

I'll rename the variable to parsed everywhere it appears: the local in ParsePortString and the parameters of parseCom and parseNet. Keeping one name across all three means the value can be followed from where it is created, through the helper, to where it is returned. I considered renaming only the helpers' parameters, or giving each function its own name. That would still leave the same value under different names at the call boundary, so a single consistent name is better. I'm not changing the type name, the helper signatures beyond the parameter name, or the pass-by-value shape. Those already work and are outside this cleanup.

The risk is purely mechanical. Every use has to move with the rename, including the early returns for USB and LPT and the baudRate and tcpPort assignments deep in the helpers. Otherwise the code won't compile, or, worse, a stray spec could resolve to something else in scope. No parsing logic is touched. The substr offsets, the kBaudTag check, the port limit of 65535 and the empty-host rejection all stay exactly as they are.

The parameterized test ReadsEveryFormOfThePrinterList names its result spec too. I'll rename it to parsed so the test reads the same way as the code it exercises. Its expectations on kind, number, baudRate, host, tcpPort and text stay the same. That existing suite is the right pin: it should pass unchanged, which confirms the rename altered nothing. While I'm tidying wording nearby, a comment elsewhere that says "seed corpus" will say "starting corpus" instead.